When a radio screen comes up while the picture of a freshly confirmed tune is still settling, it asks for the reception status poll, but the signal level and the service's text never arrive. The poll only starts at the tune confirmation, and the texts are only sent when the bridge reports new ones. A screen that comes back, for example after the ignition was off and on, finds them forgotten, and no new tune arrives to bring them. Once the picture has settled, the requested poll should run and the current texts should be asked for again and notified.

Right now RadioReception::Tuned arms the poll timer with m_nPollInterval when a tune is confirmed, and that is the only place the poll starts. RadioVideo::OnTimer handles the video-ready delay. When it ends, it calls VideoReady and, if the video is not on, VideoOn. Reception is never told about it. So if a screen calls SetStatusPoll after the tune is confirmed but before the picture settles, probably nothing arms the timer. Texts reach the model only through TextChanged, when the bridge reports them. A screen that reappears therefore shows blanks, even though the tuner still has the data.

I'll add a reception hook, VideoSettled, and call it at the end of the video-ready branch in RadioVideo::OnTimer. It returns early unless the state is RADIO_TUNED and a bridge exists. If a poll interval is set and its timer isn't already running, it arms the timer and notifies RN_LEVEL with the current m_nLevel. Then it calls TextChanged(TRUE) and TextChanged(FALSE) to fetch both texts again. I could instead make SetStatusPoll start the timer at once, but querying the bridge while the picture settles is presumably what the delay exists to avoid. The settle point is also where a returning screen needs the texts refreshed, even when no new tune comes.

Edge cases: if the poll timer is already running from Tuned, I must not rearm it or send a duplicate level notice, so the IxIsTimerSet check matters. With a poll interval of 0, only the texts are refreshed. The early return covers a state that has changed away from tuned, or a bridge that has gone. Whether the video-off path needs anything similar still needs a look.

For the test, the fake bridge needs GetStatus and GetTextData overrides that return configurable status and text. The fixture needs a helper that delivers a TunerReport the way the bridge would. The test selects a channel, reports Tuned, and asserts that video ready is pending. It then sets status level 45 and the text "Morning show", asks for a 1000 ms poll, and clears notices. After kBroadcastVideoReadyMs plus one poll interval, it expects GetSignalLevel to be 45, GetText1 to match, and RN_TEXT1 and RN_LEVEL 45 among the notices.